The wait that keeps yielding until a wrap-safe clock deadline is reached is written out twice, once in pause_ms and once in the saver's frame wait. The two copies could drift apart and break the clock-wraparound handling. Both should share one implementation that behaves as today.

Today pause_ms computes a target with clock_add, then loops: it calls runtime.yield_until(target) and checks clock_reached against time_now_ms. Doing at least one yield and comparing by difference means a pause that spans the clock's jump from its largest to its smallest value still ends on time. frm_screensaver::wait_for_next_frame has the same do/while with a deadline built from wait_start plus frame_rate. I'll move the loop into a shared helper, yield_until_reached(runtime, deadline), declared in a new platform/waiting.h, and have both callers pass their deadline.

The helper has to keep both traits: it always yields at least once, and it checks clock_reached against runtime.time_get_time(), which is what time_now_ms returns. I'm not folding the deadline calculation into the helper, because the two callers start from different times. A test should pin down three cases: a deadline that spans the wrap ends promptly, a deadline already in the past still yields once, and a deadline that is not yet reached keeps the loop going.